Exporting the AS3 classes of a movie with several DoABC blocks gives no way to tell which ABC model came from which block. Each DoABC tag record should know the model that was parsed from it, so that every block's classes can be exported once.

Today DoAbcTag holds the payload, its length without the trailing zero byte, and m_nScriptItems, the count the parse hook returns. The parser may also append a model to the document's m_vecAbcModels. Nothing ties that model back to the tag, so export code that walks tags cannot reach a block's classes without guessing by position. I want to add a non-owning const CAbcModel* m_pAbcModel that defaults to null. A forward declaration is enough in the header. Ownership stays with the document's vector.

In ReadDoAbc I record the vector's size before the hook runs. Only if the size grew afterwards do I take back().get(). That keeps the pointer null when parsing makes no model, and it stops a tag from picking up an older block's model. The pointer could dangle if the vector were cleared while tags live on, which I still need to check. A test should load two ABC blocks and confirm each block's classes are written exactly once.